When a generation step fails but the run goes on, the run records only the message text of that failure. Whatever else the step's failure carries is lost at that point. Steps that already return a structured failure have it flattened to a string before it is stored. The run should keep the failure as the step reported it, so that later handling can use more than the text. The text reported when the call ends must stay the same as today.

Right now GenerationRun::failure is a std::optional<std::u16string>. Every step that gets a failed Expected<> pulls out `.failure().text` and moves only that string into the run. That happens in initialize, keepFailure, the CheckCompiledNames branch and the other-files page loop. Plain messages such as the extension-load abort, the script-engine start message and commitOutputs' unwritten-file message are assigned straight in as strings. So the run holds a message, not the failure. I want the field to be std::optional<Failure>, with the header pulling in the expected header so the type is known.

I could keep the string and add a second field for the rest, but two fields that can disagree are worse than one. Storing the Failure itself lets steps move the whole thing with `std::move(x).failure()` and drop the `.text` extraction. Where a step has only a message, as in end(), the extension abort, InitScriptEngine and commitOutputs, I wrap it as Failure{...}. The page loop that adds a "Generate … page error" prefix now edits `run.failure->text` in place instead of rebuilding the string. That keeps any other fields the failure carries.

Readers that only want text need to change too. The outcome reporter sets lastErrorText from `failure->text`, or an empty string when there is no failure. BuildTemplateScript seeds its local optional string from the run's text. Other code that touches run.failure probably still needs a look. A test should pin down that lastErrorText is unchanged for each path. That covers a checked failure, a plain message, the prefixed page error, and no failure at all, where it stays empty. It should also check that the cancel-on-failure behaviour still fires when a failure is set.